A write that is killed partway leaves its temporary file beside the target ("NAME.tmp", "NAME.tmp1", …). If the kill comes after the file has taken its real name, the file also stays under the temporary name, and no later write comes back to reclaim it. Today nothing cleans these up, so they pile up next to files such as the data directory's .env. What is wanted is that leftovers from killed writes get removed. A temporary name that a live writer is using right now must stay, and so must symlinks and unrelated files with similar names.

Today take_temporary walks "NAME.tmp", "NAME.tmp1", … up to kTemporaryNames. It opens each with O_NOFOLLOW and takes a non-blocking exclusive flock. It uses the name only when the fd is a regular file still at that name, and it truncates and reuses files that a dead writer left. That reuse only happens when a later write comes along, and a write with `keep` that was killed after linking leaves the same inode under the temporary name. Nothing removes either case, so ensure_env_file, which returns early when .env exists, leaves ".env.tmp" in place for good.

I'll pull the name building into temporary_name and the lock check into locked_while_named, so the writer and a new remove_leftover_temporaries agree on what counts as ours. The cleanup opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK. If it gets the lock and the file is still a regular file at that name, it unlinks while holding the lock. A writer that opened the name in the meantime then fails still_named once it gets the lock and moves on. That is why I take the lock before unlinking rather than unlinking by name. A held lock means a live write, so that name is left alone. ELOOP on a symlink just skips it. Names outside the sequence, like "NAME.tmp.bak", are never looked at. ensure_env_file calls this first, and its header comment should say so.

Tests should pin down the following. A hard link at ".tmp" goes and the file keeps its content. A partial ".tmp3" goes. A locked ".tmp1", a symlink at ".tmp2" with its target, and ".tmp.bak" all stay. For .env, the stray link goes, the link count returns to 1, and nothing is logged.